When a device's data or error handler stops that device's reader, the reader cannot be joined from inside its own delivery. Today the reader is handed to the controller to be reaped later. That only works while a controller exists and stays alive. If the handler destroys the controller, or the device has no controller, the main thread ends up waiting on a thread that is waiting on it, and the program hangs. A handler that runs a nested event loop makes early cleanup just as risky. Stopping a reader from its own handler should never deadlock. The reader should finish and be freed by itself, without touching the device or the main thread once it has been let go.

Right now the delivery lambdas in DeliverReport and DeliverError set InDelivery_ through a small anonymous flag scope. In THidDevice::StopReader, a reader that is in delivery and has a non-null Controller_ gets Orphan(), which only sets a flag, and is then handed to Controller_->RetireReader. The controller reaps retired readers in DeviceChange and, with a wait, in its destructor. Two things go wrong. With no controller, StopReader falls through to reader->WaitFor() from inside the delivery that the thread is blocked on. And if the handler destroys the controller, the destructor's reaping waits on that same thread. A smaller problem: when an orphan leaves Execute, it still calls Device_->CancelRead when the wait did not end in completion, and it calls Port_.WakeDrain(), although the device or the main thread may already be gone.

I want the reader to stop depending on the controller. Orphan becomes a static that takes the unique_ptr and parks it in a Self_ member, so the orphan owns itself. The question is when to join it. Joining cannot happen inside the delivery. Posting the join right away is also wrong: if the handler runs a nested event loop, that loop could run the join while the thread still waits for the delivery in progress. So the anonymous flag scope becomes a private nested class, TDeliveryScope. Its destructor clears InDelivery_ and, if Self_ is set, posts to the main loop a task that owns the reader through a shared_ptr and calls WaitFor. The destructor runs whether the handler returns or raises. Moving Self_ into the posted task keeps the object, and so its Port_, alive until the join.

On the thread side, Orphaned_ is now read from the reader thread, so it has to be atomic. In Execute, an orphan sets Finished_ and returns before CancelRead and WakeDrain. An orphan only leaves from a finished delivery, so no read is outstanding and there is nothing to cancel. WaitFor must then skip DrainUntil for an orphan. Nobody will wake the drain, and the join only needs the thread to end.

Elsewhere, the header declaration of Orphan changes and gains Self_ and the forward-declared scope class. StopReader orphans whenever InDelivery() is true, whether or not a controller exists. The controller drops RetireReader and ReapRetiredReaders, including the call in its destructor and at the start of DeviceChange. Other callers of the old member Orphan() probably need a look too.

Tests should pin down several cases. A data handler that checks its device back in, and one that destroys the controller, must both return without hanging. The same goes for an error handler. A handler that spins a nested loop must not see the reader joined during that loop. After the main loop runs once more, the orphaned thread must be joined and freed. An orphan must never reach CancelRead or wake the drain after its handler returns.